The header for host-line ordering exposes two helpers, an order check and a computed line order. Nothing outside the sorting code probably needs them, yet they are part of the public interface. Narrow the interface to the comparison and the in-place sort, whose documentation should say that equal lines keep their order and that input already in order costs one pass.

Today the header declares hostLineLess, inHostLineOrder, hostLineOrder and sortHostLines. inHostLineOrder does one pass checking order, and hostLineOrder returns the positions, keeping equal lines in the order given. sortHostLines is the real entry point and already leaves lines that are in order alone. Exposing the two helpers ties callers to details of how sorting works, such as the LineOrder index form. I take them out of the header and move their definitions into the anonymous namespace of the implementation, next to keyedOrder. Another option is to keep them public and mark them internal, but that still leaves them in the interface. The guarantees they documented now belong in the sortHostLines comment: stable for equal lines, and one pass for a file the program wrote. The hostLineOrder comment moves to its definition.

I still need to grep for other callers of inHostLineOrder or hostLineOrder, tests in particular, and point them at sortHostLines. LineOrder stays declared for now, and I should check whether anything else still uses it. Tests should pin down three things through sortHostLines: equal lines keep their relative order, input already in order is left untouched, and nearly-ordered input comes out fully sorted.